When the main window is destroyed, the description tips are torn down only after the window has begun closing: it is marked Closing, hidden and unlocked. They filter every event of the program and read the window, so they can see a half-closed window. They should go while it is still whole.

Today the destructor of TMainForm deletes m_idle, then sets Closing, hides the window, calls LockUpdates(false), clears the watched objects and ListView->OnVMGetItemInfo, and only then deletes DescriptionHints(), just before centralWidget(). The existing comment says the hints must go while the window is still whole, yet by that point it is already hidden and flagged as closing. hide() in particular probably emits events that pass through the hints' program-wide filter, which then reads a window that is partway torn down. So I move the deletion up to right after m_idle is deleted, ahead of Closing = true and hide(). Deleting the hints even earlier, before m_idle, seems unnecessary, since the idle handler is removed first for its own reason. I also move the StatusBar include into sorted order with the other mainwindow headers.

I still need to check that deleting the hints does not itself rely on Closing or on the hidden state, and whether anything after this point, such as LockUpdates or hide(), calls DescriptionHints() again. That would now hit an object that is already deleted. If the accessor returns a cached pointer, it may need clearing. A test should destroy the main window while a description tip is showing and confirm that no event reaches the hints after the window is hidden.